Several sign-in window problems need fixing. On Qt 5, page titles meant to be bold show in the heaviest black face, and other widgets get the wrong weight too. Empty login fields look filled in because the placeholder takes the normal text colour. After social sign-in minimises the window, double-clicking the tray icon does not bring it back. Opening a login link writes the whole URL, password included, to the log. Fix all four, keep the account name visible in that log line, and cover each with a UI test so none of them comes back.

The UI tests today only check tray activation against a window that has never been shown. The hidden window must appear on a double click and stay hidden on a single click, middle click or context menu. Nothing checks a minimised window, font weights, placeholder colour, or what gets logged when a login link arrives. Each of the four faults can come back without any test failing, so I want a test for each, next to the fixes in the window, brand and login page code.

The weight problem comes from Qt 5 dividing a numeric style-sheet weight by 8. Asking for 700 lands near QFont::Black instead of QFont::Bold. The brand helpers gain a function that turns a CSS weight into a value Qt 5 maps to the intended face. The test should not care how that mapping works. It should build a LoginPage, show it, find widgets by object name, and compare font().weight() with the QFont enum. Per the design, the title "lbltitle" is Bold, the sign-in and forgotten-password buttons are DemiBold, and the username field is Medium. A data-driven test with one row per widget keeps each failure readable. In the same test I check that the username field's PlaceholderText palette colour differs from its Text colour. This catches the case where the line-edit style sheet's text colour bleeds into the placeholder, which the new mutePlaceholder call in lineEdit is meant to prevent.

For the tray, the current handler calls show() on a double click. On a minimised window that leaves it minimised, and social sign-in minimises the window. The handler will call showNormal() when the window is minimised and show() otherwise, then raise() and activateWindow() so it comes to the front. I could have the test check windowState() directly. I prefer the plainer outcome: the window is visible and isMinimized() is false. I add a "minimised" column. When it is true, the test calls showMinimized() first and checks that isVisible() matches that starting state. The new rows pin both sides: a double click restores the window, and a single click leaves a minimised window minimised. The existing rows only gain a false in the new column.

For the log, handleUrlOpened currently streams the raw URL through qDebug(). It will instead log the URL through a helper in the new loginlink header that blanks the secret value. It will also use noquote() so the line reads as plain text. I want the test to go through the real path rather than call handleUrlOpened directly. So it builds a MainWindow, installs a message handler that records every message and still forwards to the previous handler, and sends a QFileOpenEvent for a tavrixvpn login link to qApp. I still need to confirm that this event reaches handleUrlOpened through the file-open event filter in a test run.

The test then restores the old handler and clears the capture pointer. It asserts that the log contains "URL opened: " followed by the link up to value= with the authenticate value kept, and that the password text appears nowhere. Checking for the kept prefix matters. A fix that dropped the whole line, or the whole query, would pass the negative check but remove the useful account name. QVERIFY2 prints the captured log on failure, which makes a mismatch quick to diagnose.

Alongside these, the login page's "Configuration loaded" message moves into ensureConfiguration through an optional third argument that defaults to nullptr. Only callers that pass it change, so other callers are unaffected. The tests here do not depend on that move.